In the CLI test for `dump`, one assertion about the decoded channel line in DumpShowsTheDecodedCodeplug runs past the line-length limit the rest of the test code keeps to. It should be wrapped so the file matches the project's formatting, with no change to what the test checks.

The DumpShowsTheDecodedCodeplug test creates an MQ-370 codeplug over 400-470, dumps it, and looks in the output for the first channel's row with frequencies 400.32500 and CTCSS 123.0. That EXPECT_NE and its streamed r.out diagnostic sit on one long line, probably longer than the project's formatter allows. The neighbouring checks for channel 16 and the DTMF ID are short enough to stay as they are.

I'll break the line before the streamed `<< r.out` and indent the continuation, which is how a formatter would likely wrap it. I won't shorten the search string to make it fit, because its exact spacing is what the test pins down. The assertion, the expected text and the failure message all stay the same, and no other code needs to change. The test should still pass or fail exactly as it does now.